The generated Python host callers lose the plug-in's error text. When a contract call fails, ContractError carries only the numeric code, and the message the plug-in put in the error record is dropped. Callers also pass arguments straight into ctypes slots, so a value that does not fit (for example, out of range) is silently altered or fails with an unclear error deep in marshalling. The handle parameter is typed as a bare int. Failed calls should expose the plug-in's message, and bad arguments should be refused up front with a clear message naming the method and argument.

Today, when a call's `err.code` is not Ok, the generated caller raises `ContractError(f"quillmar call failed (code {err.code})", err.code)`. The `_AbiError` structure already has `message_ptr` and `message_len` fields, but nothing reads them. The exception class only stores `code`. A host that wants to show or log why the plug-in refused has nothing to work with except the number.

I will emit a small module-level helper next to `_AbiError` that turns the record into a string. It has to cope with bad input from the plug-in. A null pointer or a zero length gives an empty string. A length outside `0 < len < 1 << 31` is treated as no message instead of reading an absurd span. Bytes that are not valid UTF-8 decode with replacement, so the caller always gets a str and never a decode error on top of the original failure. `ContractError` gains a `plugin_message` keyword, defaulting to empty so existing raisers keep working. The `call_failed` text passes the decoded message in, and the `.pyi` stub gets the attribute and the widened constructor.

For arguments, I want the check to happen before the revision test and before any marshalling, as Python's struct module refuses a value it cannot pack. The check helpers come from the generated types module (`_quillmar_check`, `_quillmar_record`), so every caller module needs that import. I still need to confirm that the types writer emits both names under those spellings. The per-parameter emission goes through the existing `python_value_check`, with a label of the form `Owner.method: argument \`name\``. That means `python_caller_method` now needs the owning class name, and the host writer passes `caller_class_name(c)`. I am defining `python_check_import` and `python_argument_checks` outside the anonymous namespace. The guest-side host-caller writer should use the same checks, so both sides refuse the same values with the same wording. Writing a second copy of the check logic there would let the two drift apart.

The arena helpers read the overflow chain with `arena.first_overflow or 0` and `hdr.next or 0`. That only works if the ABI module declares those links as plain integers. If they are declared as pointers to the block record, as the C header has them, a non-null pointer object is not an address `from_address` accepts. Casting through `c_void_p` and taking `.value or 0` reads either form as an int. I will put that in one emitted helper used by both reset and free-all, rather than special-casing at each site.

The handle annotation changes from `int` to `GuestContractHandle` in `__init__`, in the stored `_handle`, and in the stub. That requires adding `GuestContractHandle` to the `quillmar_abi` import in both the arena and non-arena branches, and in the stub header. I should check that `quillmar_abi` actually exports that name.

Tests should pin the exact module head: the widened import line, the new `ContractError` body with its comment, the `_quillmar_check, _quillmar_record` import from `host.types`, and the full text of the message helper, including its bounds. The method-text test should show the argument checks appearing ahead of the revision check, and the call-failed line passing the decoded message. An arena test should show the address helper used at all four chain reads.